The drive code guards its shared state with plain standard mutexes. On our real-time target, a low-priority thread holding one of these locks can be preempted by medium-priority work while a high-priority control thread waits on it. This is priority inversion, and it can stall the drive output loop. The drive manager, the drives and the board manager should all use locks that avoid this.

Today DriveManager holds two plain std::mutex members. m_mutex guards m_drive, and m_loadMutex serialises LoadConfig and guards m_hadDrive. WithDrive, LoadConfig and the destructor all take m_mutex briefly. The Drive base class has a mutable std::mutex plus a std::recursive_mutex for its load path. A fast control path, probably the one calling WithDrive and ProcessRawDrive, can block behind a lower-priority config load that holds the same mutex. Nothing raises the holder's priority, so inversion is possible. I'm replacing every one of these with the project's PriorityInheritanceMutex. I'm not adding priority tricks at each call site, because a single lock type fixes all holders at once.

The Drive load mutex must stay reentrant, so it is built with Kind::Recursive. The lock_guard template arguments must change everywhere the members are locked, including VariableDrive and BoardManagerImplementation. Lock scopes and ordering stay as they are. Tests should pin down that recursive relocking of the load mutex still works, and that LoadConfig's early return for an unchanged drive type still releases both locks.